The parameter editor's list and the query designer's steps list are both picture list boxes that hold their own copies of the lines. The dialog has to add, find and remove each line by hand as the parameters or steps change. This duplicates data the engine objects already have, and the list can drift out of step with them. These lists should instead be views over an item model that follows the engine objects. Each row should still show the picture before its text, drawn exactly as the picture list box draws its lines.

Today TPictureListBox is a QListWidget, and its private TPictureItemDelegate is tied to it. The delegate holds a TPictureListBox pointer and asks it for ItemHeight(), Stretch() and LineOf(row). It paints the style's PE_PanelItemViewItem background with the text and icon cleared, then calls DrawPictureItem with the line's graphic, offset and text, using the highlighted-text pen when the row is selected. Because of this tie, only a QListWidget can get this look. The parameter editor therefore keeps QListWidgetItems in step with its TMxParamList by hand, through lineOf, paramAdded and paramRemoved.

I want a QListView-based sibling, TPictureListView, that draws the same lines over whatever model it is given. The drawing code should not be copied. The delegate already gets everything it needs from three questions, so I make it ask those through callables: a line-of-row function, a height function and a stretch function. The owning view is kept only as a QAbstractItemView for style() and Guard. TPictureListBox passes lambdas over its own LineOf, m_itemHeight and m_stretch. Its painting stays the same, except that Guard now receives the view as a QAbstractItemView. Another option was a small abstract interface that both lists implement. But TPictureListBox::LineOf is not const while the new one is, and lambdas avoid multiple inheritance on QObject classes, so callables are the lighter choice.

The line description moves out of the class as TPictureLine, so the delegate and both lists can share it. TPictureListBox keeps TLine as an alias, so existing users of LineOf still compile. The new view's LineOf gives the view's single picture plus the row's Qt::DisplayRole text from model() under rootIndex(). It keeps the default offset. It guards against a missing model and an out-of-range row, because the delegate may be asked about a row while the model is being reset or torn down. The view has no OnDrawPicture hook and no split styles. It draws picture-then-text only, which is all the steps and parameters lists use.

Some state copies the list box's behaviour. The item height starts at max(16, font height + 2) and is recomputed on QEvent::FontChange, followed by doItemsLayout. That matters because uniform item sizes cache the first size hint. SetPicture updates the viewport so visible rows repaint. Stretch stays false because nothing sets it yet.

Callers have to follow. The parameter editor gets a TObservedListModel over m_params and sets it on plbParams. It connects QAbstractItemView::doubleClicked and the selection model's currentRowChanged instead of the QListWidget signals. lineOf returns a QModelIndex. The destructor detaches the model before the parameter list is freed, so the view never paints over freed items. The model is given the list before the observer, so a parameter reported as added already has its row. TSurfaceQueryEditor, its header and the screenshot helper switch their steps list type. Any other code that still treats plbSteps or plbParams as a QListWidget, for example through count() or item(), needs a look.

A test should check the following. A TPictureListView over a simple string model reports LineOf text that matches each row, with the set picture and an offset of 2. LineOf returns empty text for a negative or past-the-end row and when there is no model. ItemHeight follows a font change. The parameter editor's rows follow parameters as they are added and removed, and selection and double-click still drive its buttons.